The About box call in WindowCommands::showAbout, like a number of other spots across the project, breaks lines and aligns its arguments differently from the project's usual formatting. Lines run long and include groups are out of order. Bring the code into one consistent style so diffs stay small and reviews stay easy. Behaviour must not change.

showAbout passes the main window, the title built from "关于 " plus programTitle(), and a rich-text body to QMessageBox::about. The body's placeholders are filled with the trimmed program title and the application version. The arguments are aligned under the open parenthesis, so the long string literal continuation lines are pushed far to the right. That differs from how the formatter wants a call like this wrapped. I plan to break right after "about(", indent the arguments by one level, and hang the .arg call under the string. I won't rewrite the text or split the literal differently, because only the layout should change.

The same reflow applies elsewhere. One-line case labels get split, long initializers and lambdas are wrapped, include lists are sorted, and trailing comments are aligned. All of it is whitespace and ordering. Reordering the includes needs a build check to confirm no header relied on the old order. The existing tests, including the one that reads the steps text, should pass unchanged. No new test is needed.